Directory merging still reaches the disk directly: backups are made and folder walks list and read files without going through the application's file-system layer, which the engine and result copying now use. I want the directory merge to do all its file access through that same layer. Then behaviour and error reporting are consistent, and a substitute file system, for example in tests, sees every operation.

Today DirectoryMerge wires services_.makeBackup as a capture-less lambda that calls MakeBackup(path). That means backups during a directory merge bypass the shared FileSystem held in app_.model.files. The filter sets built in compareDirectories and buildList carry include, exclude and recursive, but nothing that names a file system. So the walk and list building probably fall back to direct calls. The other modules are moving to the file-system layer (CopyResultFile takes a FileSystem& argument, and the engine's listDirectory and takeStatus use run.files), so MakeBackup presumably now takes the file system first. The lambda has to capture this and pass *app_.model.files. I also set filters.files = app_.model.files in both places where the filters are built, rather than threading the file system through each call of startDirectoryMerge and buildComparisonList. The filters object already travels everywhere the walk goes.

compareFiles now returns a CompareResult rather than an int. The comparePair service still reports an int to the directory code, so I cast it explicitly with static_cast<int>. I need to check that CompareResult's underlying values keep the old meaning the directory code relies on. A test should use a fake file system and confirm two things. First, a directory merge's listing, comparisons and backups all hit it. Second, a backup failure reported by it surfaces in the merge.